The amortization page forgets its inputs between sessions. Loan amount, interest rate, term, the extra-payment choice and its from/to/amount values, and the mortgage-insurance panel's home value and premium should be kept and restored the next time the program starts, like other kept pages.

AmortPage has enter, Reset and recoverFromFloatError, but no saveState or restoreState override. The main window already calls restoreState with the section loaded for any page whose descriptor names a kept section, so this page probably gets a no-op. I plan to follow the table-of-fields pattern the pages use: a static fields() in the header returning a span of PageField entries, walked by writeFields and readFields. That means including <span>. The loan, rate and term are Number fields. The three extra-payment radio buttons are Check fields. The from, to and amount fields are Text.

The MI inputs belong to MiPanel, so the panel gets its own saveState and restoreState, and the page forwards to them rather than reaching into its members. Text handling in the shared field code should accept a combo box as well as a line edit; I still need to check which widgets these fields actually are. EccPage gets the same treatment. A test should round-trip every field, including which radio button is checked, through a PageState.